When a download is filed into a folder that is currently shown and still empty, the list's text for an empty view, drawn across the whole list, stays on screen behind or around the new row. Only the new row gets repainted, so a leftover message appears. The first row added to an empty list should repaint the whole list, the same way refilling the list does.

ShowAddedDocument works out where the new document falls among m_rowKeys and inserts one row there with InsertListRow. That keeps filing a download cheap and avoids a full refill. But an empty list draws its text for an empty view across its whole client area, and inserting a single row only invalidates that row's rectangle. Going from zero rows to one leaves the rest of the stale text on screen. The fix is narrow: after the insert, when m_rowKeys.size() is 1 (the list was empty just before), invalidate the whole m_listDocuments control. I don't want to invalidate on every insert, because that costs a full repaint per download in large folders, which the timing test further down cares about. Refilling the list would also work, but it throws away the cheap path. Later inserts into a non-empty list have no empty-view text to clear, so they need nothing extra.

For the test I'll write a fixture whose project has one empty NEW DOWNLOADS folder. It shows that folder, confirms there are zero items, and calls UpdateWindow so no update region is pending. Then it sends UM_ADD_DOCUMENT with a downloaded record. The test should check that there is one item and that the pending update rectangle equals the full client rectangle, not just the new row.